When a SQL script passed for lineage analysis contains a lone surrogate anywhere (for example, decoded with surrogateescape), the whole call fails with a Unicode encoding error and no lineage comes back. Instead, only the statement containing the bad characters should be rejected by the parser, so every other statement in the script still gets its lineage.

Today analyse_native turns args[0] into text through utf8_view. That helper probably wraps PyUnicode_AsUTF8AndSize, so a str with an unpaired surrogate raises UnicodeEncodeError before sql_parser::parse_script ever runs. One bad character therefore costs the whole script. I still want the strict UTF-8 fast path for ordinary strings. When it fails with UnicodeEncodeError specifically, I clear the error and re-encode with PyUnicode_AsEncodedString using "surrogatepass". That passes the surrogate's three bytes through unchanged, and the parser can reject them in the statement that holds them. Any other error is re-thrown as qm::PyErrOccurred. The bytes object has to outlive the string_view, so I keep it in a qm::Ref named passed, declared alongside text.

What the parser does with those bytes still needs checking. It should treat them as invalid UTF-8 and report an error for that statement only, without aborting the script. A test should feed a multi-statement script with a lone surrogate in one statement. It should assert that the other statements keep their lineage and that the bad one is reported as an error. A plain valid script should behave as before.